The C-style casts in the printf status line of the loopback tool's main are written as `(long long)x`, with no space. That doesn't match the project's formatting style, which puts a space after a cast. The call should be reformatted to match, so the code reads consistently and formatter checks pass. Behaviour must not change.

In main, the summary printf builds its arguments with casts such as (long long)result.firstSampleTime, (unsigned long long)result.badSamples and (unsigned long long)snapshot.counters[2] and [4]. Each cast is glued straight onto its operand. The style used elsewhere, probably from a clang-format configuration, puts a space after a cast and after a unary not. The test file has the same kind of mismatch in !result.realtimePriority. The output itself is correct. Only the formatting differs from the convention.

I only add a single space after each cast in those argument lines. The format string, the argument order, the conditional expressions and the casted types all stay the same, so the printed text is the same. I could wrap the call differently, but I'd rather keep the diff to whitespace so nobody has to recheck that arguments still match the format specifiers. The test file needs the matching `! result.realtimePriority` spacing. Other files probably need the same sweep, and that still needs a look. No new test is needed. Existing tests, plus a formatter check if the project runs one, cover it.